Several GUI test suites (the annotation canvas, the editor and the pinned image) each build their own synthetic mouse, key and wheel events, and the copies have drifted apart. One key helper reports whether the event was accepted, another reports whether it was delivered. Button and held-button conventions differ, and so do the number of drag steps. Each file also carries the same Qt event boilerplate. I want the canvas tests to use one common way of sending input events, shared with the other suites, so that every test means the same thing by "click", "drag" or "press a key". Every existing canvas test should keep passing unchanged.

The canvas test fixture builds its own events. `send` makes a QMouseEvent at `canvas->toWidget(p)`, with LeftButton as the button except on moves and LeftButton held except on release. `drag` sends a press, four evenly spaced moves and a release. `click` is a press and a release. `doubleClick` adds a double-click and a second release. `key` returns `event.isAccepted()`. `wheel` always fires at widget point (50, 50) with a vertical delta. The editor tests keep their own `key`, `mouse`, `drag` and `rightClick`, and the pinned image tests keep `wheel`, `send` and `key`. Each is a slightly different copy, and each file includes QApplication and the event headers just for this.

There is now a shared helper header in the capture test directory that provides `mouse`, `click`, `drag` with an explicit step count, `key` and `wheel`, all in `korvel::test`. I want the canvas fixture to route through it. `key` and the raw `mouse` calls can be used directly once I add `using namespace korvel::test`. The thin `drag` and `click` wrappers have to stay, because canvas tests speak in annotation coordinates with y pointing up, while the shared helpers take widget coordinates. The wrappers call `c->toWidget` and forward the result. I'll move the comment about the two coordinate systems up to the struct so it still explains this. I'll also keep a raw `Canvas* c` next to the `unique_ptr`, which keeps the calls short.

I could simply make the shared helpers take a point-mapping function. That would push a canvas-only concern into code the pin and editor tests also use, though. Converting at the fixture boundary is simpler. `doubleClick` keeps its shape: the local click, then a double-click with Qt::LeftButton and a release with Qt::NoButton, both sent through `mouse`. I still need to check that the shared `mouse` sets the button and held state for those calls the way the old `send` did.

Edge cases need care. The arrow-key test asserts `EXPECT_FALSE(key(c, Qt::Key_Left))` when nothing is selected. That only works if the shared `key` reports acceptance, not whether `sendEvent` delivered the event. The old pinned-image helper returned the `sendEvent` result, so the shared version must follow the canvas and editor semantics. The canvas `drag` keeps exactly four intermediate moves by passing 4. Resize and nudge expectations could shift if the path were sampled differently. The old `drag` and `send` accepted modifiers, but no canvas call passes any, so the new wrappers can drop that parameter. The wheel test keeps point (50, 50) and passes the delta as `QPoint(0, delta)`.

The other suites move over in the same way. The pinned image drag becomes a one-step shared drag, and its local `wheel` forwards to `test::wheel` on `pin.view()`. The editor test drops its member helpers and keeps only a free `rightClick`. Its local lambda named `click` has to be renamed, probably to `button`, so it no longer shadows the shared `click`. The editor's old drag used a midpoint and an end point. Whatever step count it now relies on needs a look so that its rectangle still lands where the cursor test expects. After that, QApplication, QKeyEvent, QMouseEvent and QWheelEvent can come out of the canvas test's includes, keeping only QInputMethodEvent and QThread.

No new behaviour is under test, so what matters is that the existing cases still hold with the shared helpers. That covers numbers placed after the highest one, Delete removing the selected mark, Shift+Right nudging by 5 points at 2×, Up by 0.5, both undone by two undos, an unselected Left passing on, and the wheel stepping widths once per interval.